The arpeggio voice is hard to hear in the mix, and the triangle voice that instruments fall back to when they have no specific tone sits too loud and drowns out the other parts. The mix needs rebalancing so the arpeggio comes through and the fallback voice stops dominating.

ToneFor maps each Instrument to a Tone. Each Tone holds a waveform, a duty value, an ADSR envelope and then a float that is probably the voice's output level. Harmony uses 0.13 there. The arpeggio pulse uses 0.10, which is below harmony even though its short 0.3-sustain envelope already makes it sound thin. The default triangle uses 0.42, far above the pulse voices. I plan to raise the arpeggio to 0.14 and lower the default triangle to 0.34, leaving the waveform, duty, envelope, pan and other fields alone so each voice keeps its character.

I could instead raise the arpeggio's sustain or change a shared mixer stage, but that would change the shape of the notes or every voice at once. I only want to fix the relative levels. The default case applies to every instrument that has no explicit case, so all of them get quieter, not only the bass-like one. I should check that nothing depends on the old loudness. The triangle drops by more than the arpeggio rises, so the combined peak should not grow, though the mixer's headroom still needs a look. A test should pin the level each instrument gets from ToneFor, including the default path, so the balance does not drift again.